The 2005+ decoder and the 2000 decoder each keep their own SqlType enum and their own table mapping catalog type names to it. The two copies have already drifted. The 2000 list has no date, time, datetime2 or datetimeoffset, and the enum order differs. The hex, narrow-text and float preview formatting is also written twice. I want one shared definition of the SQL types and their name lookup that both decoders use, so that a new or corrected type name is fixed in a single place.

This file holds the 2005+ decoder's kTypeNames table and SqlTypeFromName. The function is a plain exact, case-sensitive loop over the table, and any name it does not find returns SqlType::kUnknown. The 2000 decoder has its own enum and a nearly identical static table of its own. Neither copy is wrong on its own terms, but they are two sources of truth. The name-to-type logic does not belong next to the row layout code anyway, since that code only needs the resulting type.

I'm moving the enum into a common header and the table and function into a common source file. There the table sits in an anonymous namespace and the function stays as it is. This file then keeps only TypeWidth, IsVariableSqlType and the layout helpers. The 2000 decoder drops its enum and table and pulls the shared ones in with using-declarations, so its existing rows2000::SqlType spelling keeps compiling. I prefer this over keeping two lists in sync by convention, because the drift has already happened.

Widening the 2000 decoder's enum brings in kDate, kTime, kDateTime2 and kDateTimeOffset. Its switch statements need a check so those values fall through to the default path, which presumably treats an unknown fixed column as a little-endian integer. Enum values also change numerically for that decoder, so nothing should persist or compare them as raw bytes. That still needs a look. While I'm here, the 2005+ preview switches to the shared formatting helpers for hex, narrow text and float, and the 2000 preview for float.

Tests should cover every name mapping to its enum value and case sensitivity, for example "INT" giving kUnknown. They should also check that the 2000 decoder still renders its old types the same way.